When the studio saves an editor's text over its own file, for example before a run, it overwrites whatever is on disk, even when another program has changed that file since the editor opened it. The other program's edits are lost without warning. The save should take one last look just before the file is actually replaced. If the file no longer holds what the editor last read or wrote, the user should be asked whether to write over it. If they decline, the file must stay exactly as it was, with no sibling or leftover copy.

Today replace_file_in_full writes the new bytes into a temporary sibling made with mkostemp, fsyncs it, sets its mode, closes it and renames it over the resolved target. When the file has more than one link, when the folder refuses the sibling, or when the owner cannot be carried over with fchown, it falls back to write_in_place. That function opens the file, makes a copy of the old text and then writes over it. Neither path checks whether the file changed under us. The only check the caller can do today is earlier, in write_run_files through file_reads_as, and there is a gap between that check and the moment the file is replaced.

I want the check to run as late as the write allows, so I am adding an optional last_look callable to replace_file_in_full and threading it into every call to write_in_place. On the rename path I call it after the sibling is written and closed and just before rename. If it throws, the existing catch already unlinks the temporary file and rethrows, so the target is untouched. In write_in_place I call it after the copy of the old text is made and before fallocate and the first byte written. That spot needs its own try/catch that calls drop_copy before rethrowing, so no stray copy is left behind. I considered having the caller pass an expected hash that replace_file_in_full compares itself. A callable is more flexible, though: the UI side can check the file, ask the user, and either return to go ahead or throw to cancel. All of that stays outside the file layer.

The default is an empty std::function, so existing callers keep their behaviour. The header needs <functional>, and its comment should state the contract: the call comes just before the rename or the first byte written in place, and anything it throws leaves the file as it was and is passed on. write_run_files then forwards a per-path look, and the run's scratch files in tmp/ skip it because every run rewrites them. The check against what the window last read or wrote, and the question to the user, belong in the editor-side code, not here.

Tests should cover several cases. A last_look that throws on the rename path should leave the original bytes, mode and time stamp and no sibling. The same should hold on a multiply-linked file that goes through write_in_place, with no copy left in either place. A last_look that returns should produce the normal write. An empty last_look should behave exactly as before.